Laying out report lines for PDF output is slow. Per-line text shaping spends a lot of time on bookkeeping: hashing on every glyph's ink lookup, building string keys for the shaped-run cache, and allocating temporary storage for each line. Large reports should be written and printed noticeably faster, with identical output.

Right now ScriptCache keeps glyph ink extents in a QHash keyed by a packed (font index, glyph) quint64. Every placed glyph whose top and bottom we need does a hash lookup. It also caches HarfBuzz-shaped runs under a QString key made from face, direction, script and text, so each run builds a fresh UTF-16 key. Both sit on the hot path of every line. Character properties are getting a paged table in the other file for the same reason, so the cache should follow suit.

For ink, I'll use a vector per font index, indexed by glyph id, holding (top, bottom) pairs. A kInkUnknown sentinel of INT16_MIN marks entries not looked up yet, so "unknown" needs no separate flag. A real extent in font units shouldn't reach that value, but the grow-on-demand path still needs care so that new slots start at the sentinel. The run key becomes a QByteArray built from a reusable std::string scratch, runKey, so the bytes are assembled without a new allocation each time. I'm also adding an items vector of (start, end, level, script) to the line scratch alongside placed and runRanges, so itemizing a line reuses capacity. Tests should check that PDF output is byte-identical before and after, including glyphs with empty ink and bidi lines mixing scripts.